History rows still carry the family, environment, origin, outcome and failing layer as free strings. Every consumer compares raw text against a literal: the metrics exporter, the chart builder and the tests. Each one keeps its own idea of which outcomes mean the service exists and which ones mean a call was made. A typo or a new value goes unnoticed and the copies drift apart. The metrics exporter should read these facts from the typed history record. It should still print the same `uf`, `familia` and `ambiente` label text in its output.

Today `TMetricas::Registrar` skips rows whose `Desfecho` is exactly "nao-atendida". It then updates the per-service gauge fields. It feeds the duration histogram only when the local helper `ChamadaFeita` says the outcome is "sucesso", "falha" or "erro". The history chart code carries the same two string tests inline, which is the duplication I want gone. The record's fields are becoming enums, so these string comparisons stop compiling in any case.

I route both decisions through the record itself with `r.ServicoExiste()` and `r.HouveChamada()`. That keeps a single definition shared with the chart side, which calls the free `ServicoExiste` and `HouveChamada` on a decoded outcome. The alternative is to keep a local predicate over the enum, but that only moves the duplication. `ChamadaFeita` therefore goes away. The map key `TChave` now holds the family and environment as typed values, probably still sorted by UF first. So the label lambda in `Texto` has to turn them back into text with `NomeFamilia` and `NomeAmbiente` before escaping. The exposition stays byte-identical only if those names match the strings stored before, such as "NFe" and "producao". I need to check that. I also need to check that key ordering, and so series order in the output, is unchanged by the enum's ordering.

A test should register a mix of rows and pin down the results. An unattended row must create no series. A row that exists without a call must update the gauge but not the histogram. Each of the three call outcomes must count in the histogram. The printed labels must read as before.